Each sample PDF's GBK text copy is one unbroken run of lines, so there is no telling which lines belong to which page. The viewer's highlighter plug-in needs to search for a run on its own page. The text copy should mark page breaks with a form feed, as text extractors do.

Right now WritePdf fills a flat vector with every piece it draws. When the next line would not fit on the page, it calls writer.newPage() and resets y, but it records nothing about that break. So WriteOnePdf can only join all the lines with CR LF, and the page structure is lost. The simplest fix is to make `drawn` a vector of pages. I start it with one empty page through assign(1, {}) so the first page always exists. On each newPage I emplace_back a fresh page, and I push pieces onto drawn->back().

I prefer this to a flat list with sentinel entries or a separate vector of break indices. The caller gets the structure directly and cannot misread an empty line as a break. The header comment and signature need the same change. WriteOnePdf then writes '\f' after each page's lines. WriteUnembeddedFontPdf builds its text by hand, so it needs one trailing '\f' for its single page.

Tests should check that every copy ends in "\r\n\f" and has no "\f\f". They should also split on the form feed and compare each piece with that page's extracted text. That gives pageCount + 1 pieces, the last one empty.